Loading a packed contacts block is slower than it should be. Every contact has six text fields, and each one is decoded on its own, as if it were the only text from that code page. So the code page's lookup work is repeated for every field of every contact, even though the whole block uses one fixed code page. Large contact tables should load faster. The decoded contacts must stay exactly as they are today: same characters, same cut of overlong fields, same space padding. This file should also stop keeping its own copy of the field-decoding logic that the shared record reader already has.

Today ReadContact fills each of the six fields (Name, City, Callsign, State, Country, Remarks) through a local template, SetPackedField. When the byte count fits the field, it writes the spaces padding into the field's storage and calls platform::DecodeCpInto with kPackedContactsCodePage directly into it. When that decode gives up, or the text is longer than the field, it falls back to recordio::DecodeInto. LoadPackedContacts calls ReadContact once per contact. That makes six DecodeCpInto calls per contact, and each call finds the code page's tables again before it decodes a handful of bytes. For short fields, that fixed cost per call probably outweighs the decoding itself.

The shared header now has a decoder object for one code page. It looks up the tables once when it is built, and its Into decodes the bytes those tables already know inline. It is documented to give exactly what DecodeCpInto gives, and for UTF-8 it falls through to DecodeCpInto. recordio::DecodeInto also now takes that decoder, and keeps an overload that takes a code page. The natural fix is to build one decoder per block and pass it down. LoadPackedContacts creates a const platform::CpDecoder from kPackedContactsCodePage before its loop. ReadContact gains a decoder parameter. UnpackContact, which reads a single contact, builds a temporary decoder for its one call.

I could keep SetPackedField and just switch it to the decoder. But it would then be a near copy of recordio::DecodeInto: same padding memcpy, same in-place decode when n <= N. The shared version also covers overlong texts. Up to the size of its 256-unit buffer, it decodes into that buffer and copies the first N units, and past that it goes through DecodeCpPadded. The old helper already sent those longer cases to recordio::DecodeInto, so calling it for every field should change no output, and the duplicate can go. The padding constant, fixedtext_detail::kSpaces, is then used only in the shared code.

On edge cases: an empty field makes Into return 0 straight away, so the field ends up all spaces, the same result a successful zero-length decode gave before. The offsets come from TextEnds and the length check at the top of ReadContact, so the byte counts are probably never negative, but I would still check that. When the tables do not know a byte yet, or a pair needs iconv, Into defers to DecodeCpInto. That call presumably learns the byte, so later contacts take the inline path. A result below zero still falls back to DecodeCpPadded, as before. The decoder holds table pointers taken at construction, so sharing one const instance across the whole loop is fine.

Other callers still need a look. Nothing else in this file should call SetPackedField, and any code that calls ReadContact has to pass the new argument. ByteReader in the shared header already holds a decoder instead of a code page.

For tests, the code-page test already checks Into against DecodeCpInto and the iconv reference, both the first time a byte sequence is decoded and a second time, after the tables have learnt it. On this side, I want a round trip of packed contacts: a block with empty fields, fields exactly N bytes long, fields longer than N (cut to N), and double-byte text. The loaded table must match the field-by-field results of the old path, and both UnpackContact and LoadPackedContacts must give the same rows.